The test that fails each thread-start allocation of a four-thread `ozb_parallel_for` loop measures its per-loop allocation count on the process's first loop. That first loop includes the C library's one-time allocations, such as thread stacks and thread-local blocks it keeps for reuse. The count should reflect a typical loop, so the failure sweep covers the right allocations.

The test takes `orvane_alloc::total()` before and after one `ozb_parallel_for(4, n_tasks, ...)` and uses the difference as `per_loop`. The allocation counter now probably sees the C library's malloc as well. If so, the first loop also counts what the C library allocates once and keeps for later loops: the stacks of the threads it starts and their thread-local blocks. Later loops reuse these, so the first loop's count overstates a normal loop. It then misdescribes the loops in which allocations are made to fail.

Rather than guess a correction, I run one uncounted loop first to warm these caches, then count the next one. The comment has to explain why. The warm-up loop also increments `runs`, so every entry ends one higher than before. Any later check of `runs` needs a look to confirm it still holds, or it must be reset. The test should pin down that the counted loop is a repeatable one.